The 录入数目 (entry count) check lists how many records each class has, one row per class, but it never gives the overall total. Anyone checking data entry has to add the column up by hand. The report should end with a 合计 row that sums the counts across all selected classes. That row should still appear, showing 0, when the selected classes have no entries.

In DataChecks::reportLines, the union-query path builds the SQL, adds the title if there is one, and passes the query result straight to appendResultSection. For Check::EntryCount that yields a header 班级\t计数\t and one class\tcount\t line per table, with no summary line. Before the result is consumed I need to keep it in a local QueryResult. Then, only for EntryCount, I loop over its rows and add up column 1 with toLongLong into a qint64. After the section I append 合计\t<total>\t, which matches the existing tab-terminated row format. I am doing the sum in C++ rather than adding a ROLLUP or an extra UNION row to the SQL. That keeps the per-engine query building in buildUnionQuery unchanged, and other checks that share this path are not affected.

For edge cases: a table with no rows still produces a 0 count row, so the total is 0 and the footer must still be printed. If a count cell is empty or not numeric, toLongLong probably returns 0, which is acceptable. The tests need updating. The 录入数目 row in reports_data should end with 合计\t12\t, since 0+3+6+3 is 12. tableWithoutRows should expect 合计\t0\t after 初二03\t0\t. The ShortNativePlace output must stay exactly as it is.